The panel's destroy procedure finds its live panel object through the plugin-wide globals record, reading `gGlobals->panel`. That ties the panel code to the plugin layer's globals and leaves it unable to work if the record is gone. The panel should keep track of its own live object, so teardown still detaches the object from its dialog when that dialog is destroyed. The dialog callbacks here should also use the shared boundary wrapper that the other panel files now use. They should be declared so that no exception can leave them.

Right now DlgDestroyProc reads gGlobals and, if the record exists, takes its panel member. When that object's dialog matches the one being destroyed, it clears the object's dialog reference before making any host call. That ordering matters and stays: later notifications find no dialog, and the destructor has nothing to tear down. The trouble is where the object comes from. The panel file depends on the plugin globals header only to find an object it created itself. Whether the globals record can already be cleared while the host destroys the dialog still needs a look. If it can, this lookup quietly skips the detach.

I'll keep a file-local pointer, gLivePanel, in the anonymous namespace. Both constructors set it: the one that creates the dialog, and the Resumed one that rebinds an existing dialog. The destructor clears it only if it still points at this object, so a later instance isn't wiped out by an earlier one's teardown. The dialog's user data would also lead back to the object, as BaseADMDialog's ObjectOf does. But reading it needs a suite, and in the destroy path I want the detach to happen before anything that can fail. A plain pointer gives me that.

Elsewhere the include paths move from plugin/ and panel/CallbackGuard.h to base/Boundary.h, base/HostSuites.h and base/Trace.h. panel::Guarded becomes AtBoundary<CalledWhen::kAnyTime>, which matches what the other panel files now do. DlgDestroyProc gets noexcept like the other ZV_API callbacks. Its header declaration has to change to match, and the PluginGlobals include goes away. I should check that nothing else in this file still uses gGlobals. I also need to confirm that whoever creates and suspends the panel doesn't rely on gGlobals->panel being the only record.

A test should cover a few cases. Destroying the dialog while a panel object lives must leave that object's dialog null. A destroy call for an unrelated dialog must leave the live panel alone. A destroy call with no live panel, and one after the object's destructor has run, must do nothing and throw nothing. When two instances overlap, the earlier one's destructor must not clear the pointer the later one set.